Several HTTP and swap test files each carry their own copy of the same small helpers: a fault-answer builder, a "poll until a condition holds" coroutine (called `when` in one file and `until` in another), and sleep loops. They also drive coroutines through two different names, `run` in some files and `run_task` in others. The copies have already drifted; for example, the fault builders use different default bodies. I want one shared set of these test helpers that every test file uses, so a fix to polling or fault scripting lands everywhere and the tests read alike.

Right now this transport test file defines two helpers in its anonymous namespace. `fault(Fault f, int status, std::string body)` builds a `ScriptedAnswer` through `answer()` and sets its `fault` field. `when(Predicate)` is a coroutine that re-arms a `steady_timer` every 2ms until the predicate holds, and the cancellation tests race it against a request. The answers-and-hops test has the same loop under the name `until`. The retry test has its own `fault` with a slightly different default body. The swap wait test has a `sleep_for` and a `shortly_after_the_first_request` helper built on the same idea. Every file drives its coroutines through `run`, except the swap test, which already uses `zephlar::testing::run_task`.

The problem is duplication that has started to drift, not a behaviour bug. Two `fault` builders default to different JSON bodies, and two polling loops do the same thing under different names. A change to the polling interval or to how faults are scripted would have to be made in four places. The split between `run` and `run_task` also means a reader has to check which runner a file uses.

I'll move the polling coroutine into a support header under `tests/support` and include it from each file that races against a condition. The transport tests keep calling `when`, and the swap test pulls it in with a using-declaration. The answers-and-hops file's `until` becomes `when`, so its now-unused `steady_timer` and `use_awaitable` includes can go. `fault` leaves both the transport and the retry files and comes from a shared place, probably the HTTP test support header that already supplies `answer`. That needs a check so that `Fault` still resolves through the local using-alias. I'll switch every `run(...)` to `run_task(...)`, the name the swap tests already use, rather than keep two entry points to the same thing. I considered keeping `run` as an alias. That would leave the inconsistency in place, so I'd rather rename at the call sites.

The edge case worth checking is the default body of the shared `fault`. Only one of the two bodies survives. The transport test `BodyReadFailureIsLeftToTheParser` uses `Fault::reset_mid_body` with the default body and asserts on `body_error`. I need to confirm the fault cuts the body at a point that still leaves it incomplete whichever default is kept, and that no test compares the partial bytes. The `endless_body` cases pass an explicit empty body, so they don't depend on the default. The 2ms polling interval should stay as it is, because the cancellation tests time themselves against it only loosely.

The swap test goes further. It drops `shortly_after_the_first_request`, which slept 20ms after the first request, and cancels deterministically through a `cancellation_signal` posted from the clock reading. That is its own piece of work, but it is why its includes change to co_spawn, detached, post and cancellation headers. The swap test's `config_for` call also moves to a designated-initializer form, so that helper's signature needs a look. In this file, one long `execute_with_retry` call gets rewrapped to fit the longer name, and one case in the table of broken and stalled answers is rewrapped too. They are unchanged in meaning.

No new test is needed, since this is test plumbing. The check is that every existing test compiles against the shared helpers and still passes. In particular, `CancellationAbortsTheTransfer` and `CancellationEndsTheBackoffWait` must still end at the point their predicates mark: after one request, and during the first back-off sleep. `ProxyThatRefusesTheTunnelIsAConnectionFailure` and the other ported cases must keep their exact error strings.